Searches in the active contact view that the full-text index alone decides, meaning no digits and no name patterns, are slow when they carry other conditions. The index matches are already in memory, so the total and the page could come from walking the view against them. The existing SQL plans repeat work that this data already covers.

Today ContactFilter exposes where(), which folds the search into the WHERE clause, plus matches_only_index(), which is true only for the active view with no other condition and no phone part. Callers therefore cannot tell when a search, with other conditions present, still depends on the index entry alone. They also cannot get the WHERE text of the other conditions without the search. The planner and the new in-memory walk need both: the view's own conditions, bound through bind_conditions(), to sample or walk the view, and a predicate saying the walk is valid. I want to keep the conditions text as a stored member and return it by const reference, the same way order_by() works. I don't want where() to grow yet another SearchPlan variant.

The predicate searches_index_alone() should be true when fts_query_ is set, there is no phone_pattern_, and name_patterns_ is empty. Name patterns matter because archived or trash searches test names row by row, and the index cannot decide those. The oracle test should check that the walked total and page equal the reference answer for every query where the predicate holds. It should also check that a bounded walk either gives up or returns the identical page, and that at least one query in the mix takes this path.